The lookup dialog test carries its own helpers: a runner for steps once a modal dialog shows, a grid header click, a grid column reader, and readable QString printers for gtest. A new word-search test for the global search dialog needs the same helpers, and copying them would leave two copies drifting apart. The helpers should be shared by both tests, with no change in what the existing lookup test checks.

Today this test file defines `whenShown`, `clickTitle` and `columnValues` in its anonymous namespace, along with two global `PrintTo` overloads for QString and QStringList. `whenShown` posts a zero-delay timer on the dialog. It activates the window, waits for it to become active, runs the steps, and cancels the dialog with `mrCancel` if it is still visible, so a test never hangs. `clickTitle` clicks five pixels into a header section at mid-height. `columnValues` reads a column's display strings row by row. The word-search test for `TF_PesquisaGlobal` needs all three, and it needs readable QStringList output when its column comparisons fail.

I am moving them into a shared test support header, `LookupTestSupport.h`, under a `lookuptest` namespace. This file then picks them up with using-declarations, so the call sites stay the same. The other choices are copying them into the new test or having one test file include the other, and both are worse. The `PrintTo` overloads have to move too and must not stay here as well. They are inline functions in the global namespace, and defining them in both places would be a redefinition once the header is included. Their move needs a check, and the header probably needs the QTest, QTimer, QHeaderView and functional includes that these helpers use. Whether this file still needs those includes itself is something I still have to look at.

The behaviour must be identical, so the existing lookup tests serve as the check. They should pass unchanged, and their failure messages should still print quoted strings. The new test then exercises the shared helpers from a second file.